Every reconcile of a workspace re-reads and re-indexes every document in its Docs folder, even when nothing on disk has changed. On large vaults this is wasted work, and it churns the full-text index for no reason. The index should remember, for each document, the file size and modification and change times it was read at. A later refresh should then skip files that still match. Any real write must still be picked up, including one that keeps the size, one that puts the mtime back, and a replace by rename. Unchanged files must never be dropped as if missing.

Today a refresh takes a plain list of VaultDoc for a workspace folder. Each one goes through upsertOn, which inserts or updates the docs row and rewrites the search row. The docs table has no record of the file state the text came from. So the scanner has to read every file again, and the index cannot tell a touched file from an edited one.

My plan is to store a stamp per row: size, modified ns and changed ns, kept as nullable columns on docs. upsertOn gets an optional stamp. A null stamp is written as NULL, so any write from elsewhere, such as the live watcher upsert or the editor, clears it. That is the rule I want: a stamp is only valid next to the text it was read with. I considered hashing the content instead. But avoiding the read is the whole point, and including the ctime catches an mtime put back by utimensat and a rename over the file, which a size-plus-mtime check would miss. upsertManyOn takes a parallel list of stamps, and an index past its end means no stamp.

The refresh input becomes a scan. It holds the docs, their stamps, and the paths of files left unchanged. The index must count those unchanged paths as seen, so it does not delete them as vanished. When a doc's text matches what is stored but the stamp differs, only the stamp should move. The docs_fts row must keep its rowid and must not be rewritten, and that update should not count in the returned number. The IndexWriter call changes to pass the scan through, and it gains a query for the stored stamps that falls back to an empty hash when the index will not open. The scanner side still needs a look. A file read moments after it was written should get no stamp, since a later write in the same timestamp tick could go unseen.

The test should pin down several things. A first refresh returns 2 and stores only the stamps that were given. An unchanged text with a new stamp returns 0, moves the stamp, keeps the fts rowid, and keeps both rows. An edited text returns 1, carries its new stamp, and is searchable. A later upsert leaves no stamps at all.